The MHT/MHTML viewer uses its own rule to find where a message's headers begin, skipping blank lines and a "From " mailbox separator line. The message reader decides this on its own. The two can disagree on edge cases, so the same bytes may be read differently. The viewer should start reading headers exactly where the message reader does.

Today the document loader's FromBytes calls WithoutSeparatorLine. That helper skips lines that are empty once trimmed, then drops one line if it starts with "From ". The message reader in the mime layer decides the same thing with its own HeaderStart, which takes a GMimeStream. These are two implementations of one rule, and they can drift apart. Trimming whitespace-only lines and the exact separator test are the likely places. I would rather expose the reader's rule than copy it. I'll add a free function in the mime message module that wraps the bytes in a memory stream, calls HeaderStart, and returns the offset as a qsizetype. The loader then takes bytes.mid at that offset and deletes WithoutSeparatorLine.

The header comment should say that OpenFile and OpenBytes start reading at this same offset. The viewer file needs to include the message header. A test should check that HeaderStartOf and the viewer agree on these inputs: leading blank lines, a separator line, a separator without a trailing newline, and input that is empty or contains only blank lines.